The startup test that checks the main window's link handling relies on a fixed 300ms sleep to prove a file: link opens nothing. The sleep slows the test and can pass or fail depending on timing. The check should rest on an ordering guarantee instead of a delay.

Right now the test clicks the "out", "mail" and "file" links in that order. It waits until the first two reach the opener, then sleeps 300ms before asserting that file:///etc/hostname was never opened. That sleep is a guess. On a slow machine the file: navigation might not have been decided yet, so the negative check could pass without meaning anything. On a fast machine the wait is just wasted time.

I can reorder the clicks so the file: link goes first. Once the later links have shown up at the opener, the earlier navigation has probably already been decided, so the sleep can go. This relies on navigation decisions being handled in click order, which I still need to confirm in the navigation handling. The test should still require that the window's location stays at origin + "/". I'll add a comment explaining why the order matters, so nobody restores the old order and brings back the race. A related timed wait in the update-window dialog test is being replaced with a check made at the moment the dialog is answered, in the same spirit.